Two spots put a multi-line lambda inline inside a call: the fuzz call in the segment state file test, and the parseLines call in FtpConnection::sizeQueryFinished. Each is formatted by hand, unlike what the formatter produces, so reformatting the files brings in unrelated whitespace churn. I want both calls in the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

In the SegmentStateFiles fuzz test, fuzz takes the seed list, the count 7, and a lambda, all starting on the same line as the call, with the lambda body indented one level under the call. The lambda decodes each fuzzed buffer against two sizes, 3'000'000'000 and 200000. Whatever decodes must re-encode to the same bytes, keep each done value between 0 and its length, and have segment lengths summing to the size. The parseLines call in FtpConnection::sizeQueryFinished is written in the same hand style, with the lambda opening mid-line and wire_ trailing after the closing brace.

I will let the formatter's output decide the layout rather than hand-tuning it. That means only the layout changes. In the test, the lambda moves to its own line, aligned with the call's first argument just after the opening parenthesis, and its body is re-indented. In sizeQueryFinished, each argument goes on its own line. Nothing else may change: the seed inputs, the count, the two sizes, every EXPECT and its message, and the order in which the lambda reads and checks values all stay as they are. This is a whitespace-only change, so no new test is needed. The existing fuzz test should still build and pass unchanged, and that confirms the reformat did not alter anything.